The main window keeps its own table of the ten Wheels > Open menu entries, meaning menu name, caption and file name. That duplicates the wheel catalogue, so the two can drift apart and open the wrong wheel's lines. The menu and the open action should come from the single wheel catalogue.

Right now mainrules::wheelItems() holds a fixed array of ten WheelItem records. buildMenus walks that array by index to create the Open items, and openWheel maps a wheelno to a file through mainrules::wheelFileName. The wheels catalogue already describes each wheel type with a code, menuName and menuCaption, and it offers entryFileName. So the same facts live in two places. I want to drop the mainrules copy and have buildMenus iterate wheels::catalogue(), filling m_wheelOpen[code - 1] so that a wheel's slot follows its code and not its position in the list. openWheel will then call wheels::entryFileName("Lotto", wheelno). While editing this file I'm also switching from mainmsg::pickwiseTitle to a pickwiseTitle that is presumably shared elsewhere, and removing the mainmsg copy.

The existing test that checks each menu name's digits against its file name ("mnu665" ↔ "Lotto-6-6-5.lot") and the caption text moves to the catalogue tests. It should cover the same ground against catalogue entries and entryFileName, including the empty result for out-of-range codes 0 and 11.